The C++ sources in this project are formatted by hand and do not agree with each other. Trailing comments are padded out to hand-picked columns, closing namespace braces in forward-declaration blocks carry no label, and include groups run together. Each header and source follows its own habits, so small edits often mean realigning nearby lines, and reviews fill up with whitespace noise. I want the whole codebase in one consistent, mechanically reproducible style so that a formatter pass over any file changes nothing. Behaviour must not change at all.

This header, which declares the list-window class with its `ListProfile` struct, is a good example of the drift. The member block aligns its `///<` comments to a column by hand. That works until a longer declaration turns up. `QMenu *PopupMenu2` puts its comment at the same column as `Panel1`'s, but the fields block above it uses a different column, so the alignment is not even consistent within one class. The handler declarations `N4Click`, `N3Click` and the rest use a different hand-picked gap before their `//` comments. The forward declarations of `qj::db::Connection`, `DataSource` and `LazyQuery` end with a bare `}`. The Qt includes and the standard `<functional>`/`<memory>` includes sit in a single block.

The cause is that no style is enforced. Everyone has aligned things by eye. Other headers, such as the word-list profile and the query window, show the same padded comments, and source files wrap lambdas, constructor initializer lists and long calls in whatever way seemed natural at the time. I am settling on the rules a formatter applies consistently: one space before a trailing comment, a `// namespace qj::db` label on closing namespace braces, a blank line between the Qt and standard include groups, constructor initializers one per line with a leading comma, and long lambdas and argument lists broken at the column limit.

I could instead keep the aligned comments and have the formatter maintain the alignment. I am choosing not to. Aligned columns are exactly what produces churn: adding one longer member rewrites every comment in its group, and blame history gets polluted. A single space is stable under edits. Comments such as "报表预览" or the N4/N3/N5/NExcel description of `PopupMenu2` hold wide characters, and alignment in terms of display width is fragile with those anyway. I am moving only whitespace and adding the namespace label. The text of every comment, including the Chinese captions, stays exactly the same, because those captions document what the UI shows.

There are a few edge cases to watch. The blank line between include groups only separates them; it must not reorder headers, since the order within each group stays as it is. Adding the namespace comment after the forward-declaration brace is purely cosmetic. Long lines like the `PopupMenu2` comment may end up near the column limit, but comments should not be reflowed into a different shape. In the sources, rewrapping a conditional expression inside a constructor call, as in `TUpDataPanel`'s `Label2`, must keep the same operands and string literals.

This cannot stop at one file. To reach the goal of a formatter pass changing nothing, every header and source in the project needs the same treatment in one sweep. Otherwise the next person to touch an unformatted file gets a mixed change. The other headers and the upgrade-panel source are part of that sweep. I should still look through the rest of the tree for files the pass misses, such as generated or third-party code that ought to be excluded.

There is no runtime behaviour to test, because nothing semantic changes. What needs pinning down is that the project still builds cleanly and that running the formatter in check mode over the tree reports no differences. A check like that belongs in CI so that the formatting cannot drift again. A quick comparison of the build's warnings before and after would also confirm that nothing else moved.